Interlaced 1-bit greyscale PNGs do not decode into a 1-bit bitmap the same way as the same image stored without interlacing. An interlaced file should give exactly the same packed bits as the plain one, so the result does not depend on how the file was saved.

The decoder already has a test showing that interlaced 8-bit streams decode like plain ones. The 1-bit greyscale case going into a PIXEL_MONO1 bitmap is not covered. Adam7 passes scatter pixels to positions within bytes. So the interlaced path probably combines or unpacks rows in a way that changes the packed bits, instead of yielding the same rows the plain path writes. I still need to confirm exactly where in the reader the two paths diverge. I will have the interlaced path produce whole rows in the same packed layout as the plain one, rather than adding a separate bit-level merge that could drift from it.

The test builds a 13 by 9 grey image at bit depth 1. Its rows are filled with varied bytes, alternating 0xA7 with 0x38 plus the index. A width of 13 leaves a partly used last byte in each row, and the odd sizes make several Adam7 passes incomplete. The test encodes the image both plain and interlaced and requires the two m_bits to be equal. It also checks that Row(0)[0] is 0x38, which confirms the plain decode keeps the stored bits unchanged.